When the program ends abnormally with unsaved changes, and another program then saves the same document, recovery on the next start cannot bring those changes back. It only says the file was changed since the last session. Instead, the recovered changes should merge with the other writer's file the same way an ordinary save over a changed file would. Where both sides changed a memo, both versions should be kept and the user told. For this to work, the recovery journal has to carry enough of the document's earlier state to merge against, and that state has to survive being written and read back exactly.

At present `EncodeBody` writes the identity, the modified flag, a count of operations followed by each operation, and then a count of windows followed by each window. `DecodeBody` reads them back in that same order and refuses the body if any bytes are left over. The operations alone are not enough to merge. A three-way merge needs each touched memo as it stood at the last open or save, before the first unsaved change. The journal does not record that, so recovery has nothing to merge from and can only report the conflict. The journal structure gains a list of base memos, each a name and its cells, and `TRecovery::Snapshot` fills that list from the touched set of the document's changes. This file has to serialise the new list.

I write the list as a counted section between the operations and the windows, and read it back in the same place, so the refusal of trailing bytes still covers the whole body. I store only the touched memos, not a copy of the whole document. A snapshot is meant to copy no memo beyond what it needs, and the merge only needs the memos the changes touched. Each memo is written as its name and then every cell, with no cell count. The cells container appears to have a fixed size, so reading simply fills each slot. If the number of memo columns ever changes, that is a change to the format. Whether the journal's `Version` should move because of this layout change still needs a look.

Each cell is written as a kind byte followed by a payload that fits its type. Empty has no payload. Integer goes through `uint32_t` and back to `int`. Boolean is a flag. Real and DateTime are reals. Currency is a number that is read back as `int64_t`. Text is text. On reading, a kind byte that matches no known kind throws `EJournalDamaged`, so a damaged journal is refused rather than read halfway. Text must round-trip with embedded NUL bytes, and an empty cell must come back as empty, not as an empty string.

The journal test should add a base memo whose cells mix text, empty, text that contains a NUL, and a DateTime, and check that the cells read back are equal to those written. The existing tests for torn and damaged journals should still refuse bad input. A recovery-level test then covers the full path: a file changed after the abnormal end is merged, and the conflicting copy is kept and reported.